The list's top-level items sit in a public member, so any caller can push, erase or reorder entries without keeping each item's parent pointer null. We want the top-level list reachable only read-only, with every change going through the list's own operations.

Right now `items` is a public vector on CreatedList, and addItem and appendAll each set `item->parent = nullptr` by hand before pushing. Nothing stops outside code from inserting an item that still points at a parent, or from reordering the list directly. I'm making the vector a private `items_`. A const `items()` accessor gives read access, and appendItem, insertItem, takeItem and moveItem change it. appendItem becomes the single place that nulls `parent_` and pushes, and addItem and appendAll call it. The parent field itself is apparently being renamed to `parent_`. In this file, read() now passes `items_` to the reader's readItems, and write() loops over `items_`.

Some edges need care. insertItem clamps the position to the size, but takeItem and moveItem do not check bounds. siblingsOf moves to public and returns a const reference. Other files that touched `items` directly probably need updating too, and I still need to look at them. Tests should check three things: read and write still round-trip, inserted and appended items come out with a null parent, and moveItem shifts the items in between.